Every decode step and every later prefill chunk goes through full admission today, even though such steps probe no prefix pages. Each one builds an empty prefix probe, runs admission planning, and in most decode steps only consumes tokens the request's tables already have reserved. This is wasted work on the hottest scheduling path. I want those admissions to be cheaper. A step whose demands the reserves already cover should only publish completed pages, drop expired window pages and take the tokens. Steps that need more should still go through normal admission. The observable outcome must match an ordinary admission with an empty probe.

Today the scheduler's admit helper takes a PrefixProbe, and admitWithKvEventTracking passes coordinator.ProbePrefix({}) into it for each later chunk or decode step. Admit then validates the demands and progress, checks the probe's shape, and runs the whole path. That path covers replayable groups, planning, epoch assignment, victim handling, publication of completed pages, expiry of window pages, the retry evictions, and finally per-group acquisition with the fresh page ids. In most decode steps all of this ends in taking one token out of slots the table already reserved. The probe itself is built only to be found empty.

I want two cheaper entries. The first is AdmitUnprobed. It does Admit's demand and progress checks, skips the probe shape check since there is no caller probe, and continues with an internally made empty PrefixProbe. To avoid duplicating the body, I split Admit at the point after its checks into a private admitChecked, and both public entries call into it. An empty probe has no keys and no tiers, and its hit counts are zero. As far as I can tell, planning, acquisition and the host extension read nothing else from a probe of no pages, so the result should be identical.

The second is AdmitWithinReserve, a fast path that returns false without changing anything unless every demand is non-sparse and its table's reserved_tokens is at least tokens plus reserve_tokens. Sparse suffixes use SparseAcquirePlan, and I don't want to reason about them here, so they always take the slow path. When the reserves hold, nothing needs probing, acquiring beyond the reserve, or evicting. The fast path only has to repeat what Admit would do in the same order: validate the progress, assert that the epoch was issued, publish completed pages and expire window pages, then grow each table. The steps that must match exactly are factored out of admitChecked as publishAndExpire and growTable, so both paths share them. The epoch check becomes an epochIssued helper, and its message becomes a named constant, so the two places assert identically. One difference remains: on a failed epoch check Admit first returns the probe to the caller, but with no probe there is nothing to hand back.

The order matters. In Admit, publication and expiry come before acquisition, and expiry nulls pages from leading_null_blocks up to ExpiredBlocksAt, bounded by the table size. growTable then calls PlanAcquire and FatalCheck on the allocator. In the fast path that check leans on the claim that the reserved slots already cover the demand. That claim holds only if reserved_tokens means what I think it means, which is worth a look in the allocator.

On the scheduler side, admit loses its probe parameter and calls AdmitUnprobed. admitWithKvEventTracking tries AdmitWithinReserve first. On success it has to mirror what a page-less admission leaves in the plan, meaning every group id is named in pages_to_zero, which is done with try_emplace. Otherwise it falls back to admit. discardUncachedKvEventPages still runs afterwards on both paths.

A test should build identical coordinators and drive the same step three ways: Admit with ProbePrefix({}), AdmitUnprobed, and AdmitWithinReserve. It should then compare everything observable: the access epoch, empty blocks, the event log, each table's reserved tokens, leading nulls and pages, and the index entries with their epochs and pin state. Cases should cover completed pages with window expiry, expiry alone, exactly the whole reserve, and an unissued epoch. The refusal cases are one token beyond the reserve, a sparse demand, and more than the pool holds. For those, the fast path must return false and leave state untouched.